When a script comparator passed to Array.Sort ends the run, Array.Sort does not notice. This happens on a frame overflow or when memory runs out. The sort goes on and calls the comparator again and again, which can log overflow after overflow or spin for a very long time. It then writes its half-built order back into the array. Instead, the sort should stop as soon as the run is being ended and leave the array as it was. The run's single error report should be the last thing it does.

Today MergeSort recurses and merges unconditionally, asking SortOrder::Before for every comparison. With a script comparator, each Before is a nested script run. Once that run hits a frame overflow or runs out of memory, the thread is meant to leave every frame back to the engine's call. The sort knows nothing of that. It keeps calling the comparator, and nested Array.Sort calls inside a comparator multiply the work, as the SortAgain event in the new test shows. Afterwards Array_Sort assigns the partially merged copy back to the array regardless. The thread now exposes RunAborted, which reads the INTERRUPT_ABORT flag, and EnterCallee already refuses new calls while it is set. So the simplest fix is for the sort itself to check that flag.

I'll give SortOrder an Abandoned check that is true only when there is a comparator and the thread's run is aborted; numeric ordering can never abort. MergeSort returns early when Abandoned is true, and the merge loop stops on it. The tail copy after the loop may still shuffle the scratch contents, but that doesn't matter because Array_Sort then skips assign when Abandoned is true, so the array keeps its original order. The alternative of throwing out of the sort would fight the no-unwind design. The test should pin down that ThroughSort reaches exactly 63 calls, logs one overflow and one error, and never reaches its assignment to `reached` (it stays 0), and that the next event runs normally.